The app's start-up and shut-down are wired straight into this file through GCC-specific loader hooks: a constructor-priority function for load, and an atexit registration for unload. That ties the app to one compiler and one loader's ordering rules, and the subtle ordering lives next to application code. The app should instead just say what to do when the library is loaded and when it is about to be unloaded. Platform code should own when and how those run, so other platforms can be supported and the ordering is kept in one place.

Right now CTessalyApp's file has an anonymous-namespace OnLibraryLoad marked [[gnu::constructor(202)]]. It pins the toolkit libraries, runs theApp.InitInstance() inside a catch-all that traces through TraceSwallowed, then registers OnLibraryUnload with std::atexit. If registration fails, it unloads at once. The long comment explains why atexit is used: registered last, ExitInstance runs before this library's static destructors at dlclose, while objects created during start-up still exist. That is loader-specific reasoning sitting inside app code.

My plan is to turn the two hooks into ordinary noexcept functions in tessaly::platform, OnLibraryLoaded and OnLibraryUnloading, declared in platform/LibraryEntry.h. Their bodies keep the same behaviour: pin, init under catch-all, and exit under catch-all. The constructor attribute, the atexit call and <cstdlib> go away here, so the platform entry code now has to carry the ordering guarantee the old comment described. It probably needs the same priority and the same "register unload after load" trick on Linux, with an equivalent on other platforms. I still need to check that the header exists and that some platform source calls both functions exactly once. Linking should catch a missing definition. I considered leaving the attributes in place and just adding a header, but that would keep the ordering knowledge scattered. A test should check that ExitInstance runs before statics first used during InitInstance are destroyed, and that a throwing InitInstance does not escape.